A BGZF file written through the gzfile API has no bgzip index beside it. Today ek_gzfile writes only its own PATH.ekidx, and only when the index option is set. ekgz --bgzf already writes bgzip's PATH.gzi. Because of this gap, bgzip -b, samtools and htslib cannot pull a range out of a library-written BGZF file without first building the index themselves. Closing a BGZF file should also leave PATH.gzi, whether or not the index option is set, and its contents should match what `bgzip -r` makes. A failed write or close must leave no partial .gzi under the final name.

Writing today opens a temporary for the gzip file and, when the index option is positive, a second temporary for PATH.ekidx. These go through open_temporary, and close renames them to the final names only when everything worked. BGZF is just a framing choice handed to the parallel writer, so nothing produces the .gzi that bgzip and htslib look for. The command-line tool already picks kGziSuffix for --bgzf, so a file written through the library ends up poorer than one written with ekgz.

The plan is to give the handle a third temporary output. It needs a stream, a final path and a temporary path (gzi, gzi_path, gzi_temp), plus an EK_GZFILE_GZI_SUFFIX constant that callers can use to name it. On open, when the framing is EK_PGZ_BGZF, I join the path with the suffix. If that allocation fails I report EK_MEM_ERROR through fail() with the "open" operation. Otherwise I open the temporary the same way as the others and point the writer at it with ek_stream_pgz_set_gzi_target. I make this depend on the framing and not on the index option, because a .gzi describes BGZF blocks only, and asking for the library's own index is a separate choice. Writing it whenever the framing is BGZF matches what `bgzip -i` users expect.

Adding a third file makes the old close path awkward. finish_file syncs and closes one stream, and the renames are repeated for each file. I want a small commit helper that renames a temporary to its path when there is one. On a failed rename it records the errno with the "close" operation and returns EK_WRITE_ERROR. The sync-and-close step moves into a shared close_synced. The rule has to stay all-or-nothing: no final name appears until every temporary is written and synced. On failure the .gzi temporary is removed along with the others. The header and its comments need updating too, covering the PATH.gzi wording and the framing option's description.

Edge cases include BGZF at one thread with no index option, which must still yield a .gzi. A file written without BGZF must not gain one. Before close, PATH.gzi must not exist under its final name.

For the test, I extend the write round trip in four ways. First, nothing exists at the gzi path before close. Second, the file listing after close includes out.gz.gzi exactly when the framing is BGZF. Third, our .gzi is byte-identical to the one `bgzip -r -I` builds from the same file. Fourth, `bgzip -c -b 2000000 -s 70000` reads the right slice, which proves bgzip actually uses the index for a range. I also add a one-thread BGZF case with index 0 so the "without the index option" path is covered.